The frame timer keeps a second timing path that falls back to a millisecond clock when the high-resolution counter seems unavailable. On this platform the performance counter always exists, because it is the monotonic clock, so that path can never run. It is dead code with its own stop and elapsed bookkeeping. The fallback and its state should go, so that the timer has a single path with the same Start, Stop, GetAbsoluteTime and GetElapsedTime behaviour as before.

Today FrameTimer checks the counter once, guarded by checkedCounter, and stores whether QueryPerformanceFrequency succeeded with a positive frequency in hasCounter. Each call then goes to either CounterTimer or ClockTimer. ClockTimer mirrors the counter logic in seconds, using timeGetTime, stopSeconds and lastElapsedSeconds. Here the counter is always present, so ClockTimer and its two doubles are unreachable but still have to be read and kept in sync with the counter path. I will delete ClockTimer, checkedCounter, hasCounter, stopSeconds and lastElapsedSeconds, and leave a comment at FrameTimer saying why there is no fallback, so nobody adds one back.

For the one-time setup I could keep a separate "checked" flag. A zero ticksPerSecond already means "not queried yet", so I will use that as the guard and call QueryPerformanceFrequency unconditionally inside it. A side effect is that if the query ever returned zero, it would simply run again on the next call. That is harmless given the premise. The shared stopped flag, stopTicks, lastElapsedTicks and ReadsStopTime stay as they are, and CounterTimer itself does not change. Nothing outside FrameTimer should have referred to the removed names, since they lived in an anonymous namespace. Tests should confirm the command behaviour is unchanged: Start returns zero and clears the stopped state, and repeated Stop calls keep the first stop time. Elapsed time should read zero while stopped, and the absolute time should keep advancing.